The picture editor's menu resource has no check that it carries each of the editor's commands, and carries each only once. A command that is missing, or listed twice, in the picture menu leaves users with a command they cannot reach or a doubled entry. We want a test that fails whenever an editor command is absent from the picture menu or appears in it more than once.

The existing tests in this file drive the image editor through an app fixture: they execute commands such as 32835–32837 through the frame and check which one ends up checked. Nothing looks at the static menu resource behind the picture editor. An entry can be dropped or pasted twice when the menu is edited, and the command tests would probably still pass, because ExecuteCommand can route an id whether or not a menu item carries it. I plan to load the menu lines with tmb::FindMenuResource(tmb::kMenuPicture) and, for every command id the editor handles, count the MenuLine entries whose id matches. Exactly one is required.

This does not need a running frame, so I am writing a plain TEST and not another fixture test. Keeping an explicit list of ids is deliberate. Deriving the list from the menu itself would make the test check the menu against itself and prove nothing. The list also includes the shared ids 57666 and 57650 along with the editor-specific ones. Each failure streams the id so one run names every offending command. std::count_if needs <algorithm>, so that include is added. Whether the id list fully matches the editor's command handlers still needs a look.